Which report the results pane shows is tracked as a bare number from 1 to 8 on the model. The report builders also write that number themselves, so it can name a report that is not in the pane. There is also no clear way to say that no report is shown, for example after a new file opens or when the report's header is refused. Commands that act on the shown report, such as the zero-weight checkbox, then act on a stale kind. The shown report should be named by its side, topic and depth, and "none" should be a real state.

Today `CurrentResults` is an int on the Model. `ResultKind` computes it by arithmetic: it picks one of four summary constants and subtracts one for the detailed variant. `IsDetailedKind` and `FilesOf` then decode it again, the latter with a range check and a null return for anything outside 1..8. `ListResults` stores the kind on the model. `OmitClick` rebuilds whatever `m.CurrentResults` says. The builders also write it: `ShortBonds` sets `m.CurrentResults` to a summary geometry kind just to prepare label widths through `Getmaxlengths`. So producing a report changes the model's claim about what is displayed, and every builder has to take a mutable Model.

The cause is that one integer carries three independent facts, and it lives in the wrong place. Which report is on screen belongs to the window, not to the calculation data. I'll replace the int with a small `ReportKind` value of side, topic and depth, plus a `Detailed()` accessor. `ResultKind` will return that. The window keeps it as `std::optional<ReportKind> shownReport_`, set in `ListResults` only after the pane text is in place. That way "shown" means shown. I'd rather not keep the int and add named constants, because the tests and `SaveAsTarget` keep asking about side or depth separately. That leads to `kind % 2` and `kind >= 5` tricks. Nor do I want to keep it on the Model, because the builders could then take `const Model&`, and `ShortBonds` and `Synopsis` should get their label widths from `LongestLabel` without side effects.

With the struct, `FilesOf` computes its index from the three fields and can return a reference. The empty-suffix fallbacks in `AutosaveSuffix`, `SaveAsSuffix` and `SaveAsFilters` go away. The table order has to match the old 1..8 order: topic first, then side, then summary as the even member. That keeps the suffixes unchanged, and the save-as test pins them by file name.

The edge cases are the states with no report. `ClearForNewStructure` must reset `shownReport_`. `OmitClick` must return when nothing is shown, not only when nothing is calculated. When a structure without a cell is calculated, the report header is refused and a message is raised. `ListResults` is never reached, so the shown report stays none. Toggling the omit box afterwards must not rebuild anything or crash. The old test expected `CurrentResults` to be 2 or 0 depending on `Calculated`, which encoded the stale-number behaviour. I'll replace it with a check for "none" and a non-empty message list, followed by the toggle.

In the tests, I'll add a `Shown()` method to `Session` that renders the window's `ShownReport()` as words such as "anion geometry detailed", or "none". Every step in the state table and every check in the other tests reads in those terms. The `ShowingPolGeom` check can then follow from whether the words contain "geometry", instead of from `kind >= 5`. The save-as data rows take the kind as a string and derive anions, geometry and summary from it. The CSV branch chooses `SaveCSVLines` or `SavePolGeomCSVLines` by summary and geometry, with the side taken from the anions flag. Direct calls to `BuildReport` pass `ResultKind(true, false, true)` for the detailed cation CD report.

The tests should pin down several things. Each click in the session table lands on the expected described report, including the disabled side button leaving it unchanged. The omit and detailed toggles rebuild the same report from the existing calculation, without a new run. Autosave and save-as still produce the same file names and filters for all eight kinds. A new file or a refused header leaves "none", and commands that depend on the shown report behave quietly in that state.